When the write-off screen lists an issued bill book whose amounts have sub-cent precision (say 1.125), ticking it and confirming fails because the confirmation compares the grid's cent-rounded figures with the stored sums. Such bills should be written off like any other, with the exact stored amounts recorded.

Right now tickedBooks() builds each TickedBook by parsing the grid cells, and cellMoney reads the written and unpaid amounts from columns 11 and 13. Those columns show the money rounded to two places, while confirm() re-reads the lines under update locks and compares them with the screen. A stored 1.125 comes back as 1.13 (or whatever the rounding gives), the figures differ, and the whole write-off rolls back as Changed. The grid display is right as it is, so I won't widen it. Instead, when 刷新票据本列表 loads the IssuedBook list, I keep each line's stored writtenAmount and unpaidAmount in a QHash keyed by lineId and read the amounts from there. That means the header needs Money, QHash and vector, plus a forward declaration of IssuedBook. cellMoney then has no callers and can go.

The map is cleared on every refresh so that stale IDs don't linger. A lineId that is missing yields zero amounts, which the confirmation would then reject, and that seems an acceptable outcome. The test should add two 1.125 books, one written and one prepaid, check that the cell still shows the two-decimal rendering, confirm, and expect the completion prompt. It should also check that 票据核销 stores 1.125 exactly and that the grid empties.